Before a change (restore, erase or undo), the command line does not say where that change's undo journal will be kept. When the journal cannot go to the folder the environment names, the user should see, on stderr and before the change, where it goes instead.

Today each drive picks its journal location on its own. LinuxDrive::Lock calls JournalFolder() and builds a path from it, using an empty path when the folder is empty. The command-line context never learns this, so it cannot tell the user anything. I want the place chosen once per process, in the front end. The context keeps it as a member, just before the devices, and hands it through LinuxDevices into each LinuxDrive. The drive could report its own choice, but it has no idea whether a terminal or a window is reading. Choosing once also keeps all the drives consistent.

The header needs the place's include, the member, and a print helper. That helper prints nothing when the notice is empty, meaning the environment's folder is in use. Restore, erase and undo call it right after their context opens. The window front end writes the notice to cerr itself. Tests should check that the notice appears once, before the change, only when the place differs from the environment's folder. They should also check that every drive opened through the devices uses that same place.